Two startup tests, the failed-save-on-close case and the pipe-in-place-of-the-file case, each repeat the same steps. They close the main window, read the error message while the program still waits for the operator, acknowledge it, and wait for the program to end. The copies have already drifted: only one explains the timing, and only one prints what was actually shown when its check fails. I want these steps written once and shared by both tests. Any failure should then say which error text appeared, or that the program never ended, so a red run can be diagnosed without rerunning it.

Today each test takes the error window from app.windows().at(11) and shows fmMain. It queues a zero-delay timer that closes the main window. That timer queues a second one, 50 ms later and tied to the error window, which reads the lblMessage text and presses btnOk. Each test then checks with QCOMPARE that ExecWithin(5000) returns 0 before checking the text. The failed-save test uses a plain QVERIFY for its text check, so a failure there only says "false". The pipe test uses QVERIFY2 with the shown text, and only the failed-save test carries the comment about the operator not having seen the error yet.

I'll move this sequence into one free function that takes the Application and returns the shown text. A comment on that function will cover what the inline comment used to say. The awkward part is the exit-code check. QCOMPARE ends in a bare return, so it can't sit inside a function that returns a QString. I could use a void helper with an out-parameter and have callers check QTest::currentTestFailed(), but that spreads the bookkeeping back to every caller. Instead, when ExecWithin doesn't return 0, the helper returns a fixed sentence saying the program did not end. That sentence contains neither IniFileName nor "not overwritten", so each caller's QVERIFY2 still fails and prints the reason. Both callers then switch to QVERIFY2 with the shown text as the message.

The lambdas capture locals by reference. That stays sound because exec runs inside the helper and returns before those locals go away. The pipe test has already pressed btnOk on the same error window earlier. The helper fetches index 11 again, so I should confirm that windows() keeps that index stable and that the window can be shown a second time. Neither test's expectations change: the message still has to name the settings file or say it was not overwritten, and the program still has to end within the 5000 ms limit.